Our test fakes accept scripted answers that the code under test never asks for, and they say nothing about it. In the tool panel tests, several rows set up camera release, reconnect or recording start answers that can never be used on that row, and the services' action status is scripted as an answer rather than held as state. This setup hides what each row actually exercises and lets stale expectations survive. Each test should script only what its row will really be asked, so that a scripted answer that goes unused shows up as a mistake instead of passing unnoticed.

Right now the tool panel Rig scripts the capture and recording action status through setAnswer("actionStatus", ...), with 7u and kIdle. Several data-driven tests also set answers for every row, whether or not that row reaches the call. recordCountsDownThenStarts always sets startRecording, even on rows that cancel the count-down. gradingHandsTheCameraOverAndBack always sets releaseDocCam and a reconnectDocCam function. gradingWithoutAPageKeepsOrTakesBackTheCamera does the same. On many rows some of these are dead setup.

The action status is state the service holds and the panel reads whenever it likes. It is not a reply to one request. The fakes already offer setActionStatus, which the stop-record test uses to change status in the middle of a call. So I set the initial status through setActionStatus on the capture and recording fakes. I do the same in the other Rigs and picture tests. This stops the status from looking like an answer that a test expects to be asked for. It is probably also what the fake wants if it starts treating unasked answers as errors.

For the per-row answers, I make each one depend on the row data that decides whether the call happens. A cancelled count-down never starts a recording, so startRecording is only scripted when cancel is false. In the grading test, the camera is only released when the first message box answer is QMessageBox::Ok, so releaseDocCam depends on that. reconnectDocCam is only asked when reconnects is greater than zero. The page-less grading test already has a released flag for the release answer and uses the same reconnects check. I could give the fake a notion of optional answers, or drop the setup and rely on defaults. Optional answers would bring back the blindness I want removed. Dropping the setup breaks the rows that really need a non-default result, such as a failing release or a reconnect sequence.

There are edge cases. The reconnect function still falls back to -2005 once reconnectResults is used up. That keeps rows with more reconnect attempts than listed results working, so the fallback has to stay inside the guarded block. I need to check that answers.first() is safe on every grading row, meaning each row has at least one answer. I also need to check that the Ok test really matches the rows where the panel lends the camera. Otherwise a row would release without a scripted answer and silently get the fake's default. Other suites need the same treatment: the web-cam size fake, video start answers, stopRecording only when a stop is asked, and verifyAccess and webCamCount moved into the tests that use them.

The tests should pin two things. Every existing row still passes with its trimmed setup. Each scripted answer is consumed on the rows that set it, so a guard that is too narrow or too wide shows up as a failure instead of a silent default.